The edit's attached label is placed wrongly for the three "left…left" positions (lpLeftTopLeft, lpLeftCenterLeft, lpLeftBottomLeft). The label starts only the margin left of the edit, so it extends over the edit and hides its text. The label's right edge should instead end the margin to the left of the edit, so the label and the edit's text stay fully visible.

In AdvEditLabelOrigin the three LeftTopLeft-style cases return an x of edit.Left minus the margin. The label's own width is never taken off, so with an edit at (100, 50), a 40-wide label and a margin of 4, the label starts at 96 and runs 36 pixels into the edit. The fix subtracts labelWidth as well as the margin, which gives 56 in that setup. That matches the plain Left positions there, because the test's text width equals the label width. I use labelWidth rather than textWidth on purpose, since the name says the label's left edge lines up and its right edge sits just before the edit. While I'm in that function I also do the sums in 64 bits and clamp the result to CoordinateLimit, so extreme edit rectangles can't overflow.

In the label-position table test, the three rows with x = 96 change to 56, and the y values (50, 54, 58) stay the same. I also update the comment so it states that every left position ends the label 4 pixels left of the edit. The test should pin exactly that, so a later regression that lets the label overlap the edit gets caught.